The bridge's conversion engine now moves each record through a generated codec class, and the allocator keeps large released buffers wiped for reuse. The test natives have not caught up. They still call the engine's field-by-field read, the made-ahead objects and the old buildRecord arguments, none of which exist any more, so the test library no longer builds. The tests need a field-by-field reference read of their own. They need to reach the one record the codec knows beyond the declared set. They also need ways to observe the kept buffers and to confirm that a buffer written to after a build is wiped before anyone reuses it.

Today the test natives lean on engine pieces that are going away. readFields passes brelmoxj::readRecordFields to readInto. buildSeveral takes an ahead flag and creates a MadeAhead to take objects from. buildMapped calls buildRecord with a null into argument before the map. The engine header now documents readRecord, a simpler buildRecords that builds one after another, and a buildRecord that takes the map directly. readRecordFields and MadeAhead are gone from it, so every use here has to change.

For the field-by-field read, I still want a reference path through plain JNI field access to compare the codec against. That comparison is the reason readFields exists. So the reference read moves into the tests themselves, in a FieldReader.h, and readFields calls brelmoxj::reference::readFields through the same readInto. I drop ahead from buildSeveral and from buildInto's native signature, which means the Java declaration of buildInto must lose its boolean too. The targets array then comes only from into, and buildRecords gets targets only when into is given. I could fake MadeAhead in the tests, but nothing in the engine makes objects ahead any more, so it would test nothing.

recordNamed searches the probe records first and then falls back to what Declared.cpp lists. The codec has one record beyond those, PerformanceCSVInfo, so I add it to the probe table with a comment saying why. Otherwise the tests cannot address it by class name. That is also why the Performance headers are included. I also drop the duplicated vector include.

The allocator now keeps released buffers of kKeepFrom bytes and more, up to a total of kKeepAtMost. It promises that a kept buffer is all zero, just as a new one is. The case I worry about is a writer touching the record after build has copied it out but before release. writeBetweenBuildAndRelease exercises that through the shape layer's Output<Out<PerformanceAll>>. It allocates and marks bytes 100 and the last byte, builds, then drops the built reference. It fills the whole record with 0xA5 and only then releases, while watchReleases(n) is active. The native expects exactly one watched release and no dirty one. It then allocates another buffer of the same size, checks every byte is zero, and releases it. It returns 1 when both checks hold, 0 when either fails, and -1 if allocation or the build fails. PerformanceAll is probably large enough to land in the kept range; I should confirm its size reaches kKeepFrom, or the second allocation proves nothing about reuse. The watch is reset to 0 before the second allocation so it does not count that release.

The seam section gains keptBytes, keptPeak and keptDirty. With them, Java tests can check that the total stays within the limit, that the peak is tracked, and that no kept buffer is dirty. These need matching native declarations in Kit.java and accessors in the allocator's seam namespace, which I still need to check are in place.

Tests should pin down several things. readFields and read must agree on every declared record, including PerformanceCSVInfo. buildInto must fill the given objects and leave the rest to be newly made. writeBetweenBuildAndRelease must return 1. keptBytes must never exceed the cap, and keptDirty must stay 0 across repeated large calls.